When the device fails a span of clusters, a run-list stream always asks for that span again one cluster at a time, so that only the bad cluster is lost. That suits restores. The MFT's reader, though, reads through its own copy of the stream on another thread and already asks again in pieces of its own, a record at a time. For it, the cluster-by-cluster retry is duplicate work against a failing disk, and each failed read there can be slow. A second reader should be able to take a failed span back as unread and retry it itself, while restores keep the per-cluster retry.

Today `TMFTRunListStream::ReadSpan` reads a span with `ReadClusterBytes`. Whatever the device did not deliver, it asks for again a cluster at a time, so that only the clusters that actually fail are zero-filled and noted in `FUnread`. `ReadThrough` builds a second stream over another device stream with the same run list, sizes and valid size, and it always behaves this way. The MFT reader uses such a copy and then retries failed spans itself by record. A failed span therefore gets tried once whole, then once per cluster, then once per record. On a drive whose failures are slow, that stacks delays and makes a cancel slower to take effect.

I will let the caller of `ReadThrough` choose, through an enum with `ByCluster` and `ByCaller` values stored in a member. The default stays `ByCluster`, so the stream built directly by the constructor, which restores use, keeps today's behaviour. Under `ByCaller`, `ReadSpan` notes the `written - done` bytes from `APosition + done` as unread straight after the first read and returns without any retry. I could have added a constructor parameter instead, but the second-reader case only ever arises through `ReadThrough`. Putting the choice there keeps the constructor's callers untouched. It also makes every `ReadThrough` call site say which behaviour it wants. Those call sites, probably the MFT scan, all have to be updated to pass a value, presumably `ByCaller`.

The retry path for `ByCluster` stays as it is. In the `ByCaller` branch the bytes past `done` still have to end up zeroed, as the unread ranges promise. The test needs to check that: with the buffer pre-filled with 0xEE, the caller's stream must return zeros in every cluster.

The test builds a stream of 4 clusters at LCN 10 over a `TPhysicalFile` on an in-memory source. The source is a copy of the fixture device, with 512 bytes inside LCN 12 made to fail whole reads. Through the by-cluster stream, a full read returns all 4 clusters' worth. Clusters 0, 1 and 3 keep their marker bytes 11, 12 and 14, cluster 2 is zero, and the unread range is the single cluster starting at 2 * ClusterSize. Through the by-caller stream the read still reports 4 clusters, all bytes are zero, and the whole 0 to 4 * ClusterSize range is noted unread.